The scene-media fuzz target resolves the bare file names in its comma-separated media list with an inline loop. Other fuzz targets need the same resolution against their scratch folders, so it should be available from the shared fuzz support code and behave the same for every target.

Today the scene-media harness cuts the input at the first NUL and walks it by commas. Every odd-numbered piece that is exactly one character long is swapped for fuzz::ScratchPath of that piece, and the pieces are joined again with commas. The result goes to kr3dReadSceneMedia. The loop is private to this harness, so any other target that needs the same resolution would have to copy it. I am moving it into the support file next to ScratchPath as ScratchMediaList, which takes the list and returns the resolved string. Here the harness reduces to one call.

The behaviour must not change. An empty list still gives one empty piece, and a trailing comma still gives a final empty piece. Only one-character pieces in odd positions are resolved. The old while condition at <= list.size() always held, because at never passes the size and the loop already ended on npos. So a plain for loop with the same break is equivalent. The support header also needs the declaration. A test should check that input like "a,b,c,d" turns only b and d into scratch paths, and that commas and empty pieces come through unchanged.